The drawn Moon face looks wrong next to what the eye sees. The full Moon comes out dim, because the map's greys are used as they stand and the map's brightest parts are well short of white. The night side in earthshine is far too bright for a thin crescent. A total eclipse shows as one flat dark red, while a real umbra is darkest and deepest red at its middle and lighter and coppery towards its edge. The face should be exposed as a camera or the eye would see it: a bright full Moon, a near-white crescent limb, a faint night side and a graded eclipse.

Today Albedo returns the map's byte grey divided by 255, and lighting() mixes Lommel-Seeliger shading, clamped at 1, with an earthshine floor of 0.09 in that same linear 0–1 range. The result scales the grey on the screen directly. So a map whose brightest highlands sit well below 255 gives a grey full Moon. The 0.09 floor, applied straight to screen values, makes the night side about a tenth of the day side's grey, which is much brighter than earthshine looks. In the umbra every point gets the same umbraLight of 0.2 and the same umbraTint, so the shadow has no structure.

The first cause is exposure. I want the map's brightest hundredth, measured by area on the globe, to come out at 1. That needs a helper that builds a histogram weighted by the cosine of latitude, so the polar rows of the equirectangular map don't dominate, and walks down from 255 until a hundredth of the area lies above. Albedo then stores a scale of one over that grey instead of 1/255. I take the larger of that grey and a floor of 170, so a dull or nearly black map is lifted by half at most rather than blown up. The helper returns 1 when no level qualifies, and the floor covers that case too. Normalising by the single brightest texel would be simpler, but one hot pixel would then set the exposure, which is why I use a percentile.

The second cause is that light adds linearly but screen greys are gamma-encoded. I run the lighting share through pow(x, 1/2.2). Earthshine can then be a physically sensible 0.003 of the day light and still show as roughly seven hundredths of the day grey, which is faint but visible. Once exposure has put the highlands near white, I can let the Lommel-Seeliger term rise to 1.25 instead of clamping it at 1. That lets the limb of a young crescent brighten past the full-Moon value, as it really does. Values above 1 will presumably saturate further on, but that still needs a look in the code that turns colour into QRgb.

For the eclipse, I interpolate by the squared fraction out from the umbra's axis. Light goes from 0.06 at the middle to 0.45 at the edge, and colour goes from a deep red to copper. The penumbra then has to start where the umbra ends. Its keep factor becomes umbraEdge plus the rest times open, replacing the old fixed 0.35, and it reddens towards umbraCopper near the umbra. Red is now scaled through the same loop as green and blue, and since both red coefficients are 1.0 this changes nothing for red. At the boundary, out is 1 and open is 0, so both sides give albedo times day times 0.45 times copper, apart from the gamma the lighting has already applied, and no seam appears.

Other code has to follow. The libration test's spot map currently relies on an absolute grey. With exposure it needs a darker spot grey passed in, so it stays under its threshold once scaled. The header comment for drawing the face should describe the exposure and the copper umbra.

A new test should draw the shipped map at 512 pixels on real dates. The full Moon of 2026-12-24 should have a mean disc grey of at least 140 and a 99th percentile of at least 230. A two-day crescent should have a near-white limb and enough lit pixels, and its night side should be nonzero but under a quarter of the limb. The 2026-03-03 total eclipse at greatest should come out red and lighter towards the umbra's edge than at its middle.